Drawing a page with very many markers, on the order of a hundred thousand circles, is slow on the painter-backed surface. Every polyline and polygon sets the painter's pen and brush again, even when they are the same as for the previous shape, and each change costs the paint engine work. I want repeated shapes with the same pen and fill to stop paying for this, with identical output.

Right now `paintPolyline` and `paintPolygon` call `painter_.setPen(qtPen(pen))` and `painter_.setBrush(...)` unconditionally. A marker page sends the same pen and fill over and over, so each call rebuilds a `QPen` and makes the engine process an unchanged state. I'll keep the last pen and brush in members, an optional `Pen` (empty until the first use) and a `QBrush`, and set each on the painter only when it differs. Comparing our own `Pen` is cheaper than building a `QPen` first, and since `Pen` probably only offers `operator==`, I test `!(*pen_ == pen)`. Caching the pen and brush separately means a polygon after a polyline with the same pen changes only the brush.

The cache is only correct while nothing else moves the painter's state behind it. `paintText` wraps its work in `save()`/`restore()`, which gives back the pen and brush it found, so the cache stays true there. I still need to check every other place the painter is begun or reconfigured. A default `QBrush` is `Qt::NoBrush`, which should match a fresh painter. Tests should draw polylines and polygons in alternating pens and fills, with text in between, and check that the pixels match unconditional setting. Separately, the circle corner loop moves into a helper that can be cloned for AVX2.